The driver thread exposes a test-only way to run one cycle from another thread, with its own start-up bookkeeping. I want the class to offer only what the plug-in uses. Tests should exercise its work through the running thread, so the production class stops carrying a test seam that must match Execute.

Right now Cycle is public and returns a bool: false when the cycle ends early (no mapped channel, too soon since FLastCycleTick, or before the static stage is due), true after DmlCycleEnd. Execute ignores that result. Execute sets FLastCycleTick and FLastStaticTick before its loop. Cycle also checks FStarted so that a caller outside Execute gets the same tick set-up. That duplicate start-up logic exists only for outside callers. It also covers just the ticks, not FLaunchCountdown or FPosition, which Execute resets too. I could keep the hook and fix that gap. I would rather move Cycle to private, make it return void, and drop FStarted, because Execute's own initialisation then becomes the only one.

The early exits stay the same, only without a value. Any test that calls Cycle directly probably needs to be rewritten to start the real thread and watch what it does. Such tests should still pin down that a missing channel is reported, that cycles respect CycleIntervalMs and ThreadDelayTime, and that DmlCycleEnd is written at the end of a full cycle.